Changing a picture's dates opens the file to read its EXIF data, closes it, and then finds it again by name to read and write its times and attributes. That is a second search for every file, which adds up over large folders. CFile should also work on a handle the caller already has open and keeps owning. On such a file, reading and writing status should give the same results as going by name: the same size, attributes, times and full name. Attribute ordering and failures should match too, including the refusal while read-only stands.

Today there is only the by-name pair. GetStatus checks the name and resolves it with GetFullPathNameA, failing if the name is too long. It then reads WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExA and asks the file-time store's GetTimesWithAttributes for the three times. It fills the record and memcpy's the full name using the returned length. SetStatus reads the current attributes and compares only the low byte the record can hold. It clears a read-only bit before writing the times, because that bit would block them. It writes the times through the store's SetTimes and sets any other attribute change last, throwing the OS error at each failing step.

I want the same two operations on an open handle without copying this logic. I will split it into three pieces. The first resolves the full name. The second fills a record from an attribute-data struct plus a full name. The third is a write routine that does the ordering and takes the attribute setter and the time setter as callables. The by-name SetStatus passes SetFileAttributesA and the store's SetTimes. The handle version passes SetFileInformationByHandle and a new store call. I prefer this to a flag inside one function, because the ordering rule then lives in one place for both paths. Since the fill step no longer knows the name length, it copies with strcpy instead. The resolver has already guaranteed that the name fits in MAX_PATH.

For reading through the handle, I build the same WIN32_FILE_ATTRIBUTE_DATA from GetFileInformationByHandleEx (FileBasicInfo) and GetFileSizeEx. I convert the LARGE_INTEGER times to FILETIME. That way the store sees exactly what it sees by name, and a store that keeps its own creation times still gets its say. If the object has no name, the full name stays empty rather than failing. An invalid handle simply makes the query fail and return FALSE.

Writing attributes by handle has a trap. In FILE_BASIC_INFO, zero times mean "leave alone", which suits an attribute-only change. But zero attributes also mean "no change". Clearing everything, read-only included, would then silently do nothing, so I substitute FILE_ATTRIBUTE_NORMAL when the wanted value is zero. Errors are thrown with m_strFileName. Writing needs a handle opened with write access.

Around this, CFile gets a non-owning HANDLE constructor, a copy ban, SetFilePath/GetFilePath, and the instance GetStatus/SetStatus. The store interface gets SetTimesOfOpenFile, whose default goes by name so custom stores keep working. The Win32 store overrides it to use the handle. ChangeFileDate will first try opening with GENERIC_WRITE and fall back to read-only access. It keeps the stream open until the times are set, and wraps its OS handle in a CFile. How the rest of ChangeFileDate uses that object still needs a look.

The tests should pin down several things. By-handle and by-name status must agree on a hidden 777-byte file, including times and full name, and a CFile on INVALID_HANDLE_VALUE must fail. Setting mtime and read-only in one call through a writable handle must succeed and leave atime untouched. A later time change while read-only stands must throw with ERROR_ACCESS_DENIED. Clearing read-only together with a new time must apply both in one call. Creation times must still come through the store for an open file.